In the Millionaire window, the File › Open command and every Help menu item do nothing unless some outside code wires them up. Nothing does this today, so players cannot open a game file or reach help from inside the game. The Phone-a-friend and Ask-the-audience windows are also created with no owner. The window should open the game file and show the games' help at the right page by itself. The lifeline windows should belong to the game window.

Today MillionaireWindow exposes three callbacks: showMenu, showHelp and openGameFile. runOpenGameFile only calls openGameFile if someone set it. Each Help item sets m_state.helpPage and then calls showHelp if it is set. The other callers of this window don't seem to assign openGameFile or showHelp, so both commands silently do nothing. The window already holds m_state and m_dialogs, so it can do both jobs itself. I'll call the shared open-file procedure in app/opengamefile.h with m_state and this window. For help, I'll add a private showHelp(int page) that centres m_dialogs.help on the window and opens it at that page, instead of writing helpPage and calling out. I'll drop the openGameFile and showHelp members from the header and keep showMenu, since going back to the menu truly depends on the application. Its comment should now say that, left empty, "Menu" only stops the game.

The lifeline dialogs should take the window as their owner, so LifelineDialog and both subclasses need an owner parameter passed to QDialog. One side effect: once they are children, findChildren<QWidget *> in the constructor will reach the dialogs and their controls. The key filter must not take their keys, because they are windows of their own. So I'll only install the filter on children whose window() is this window, still skipping the menu bar and menus.

The tests can no longer stub openGameFile. They should drive the prompts' file answers and check the logged "open: " requests. A cancel must keep an already-open file open and Start enabled. A chosen file must open the bank. The Help items should open the shared help at their pages.